Switching the passcode off or changing it should first ask for the current passcode, and only go ahead once the user has confirmed it. At the moment the passcode entry only offers the final steps: wipe the passcode, or empty the fields for a new one. Asking for the current passcode, and waiting for the answer, is left to the page, and no test covers it. The entry should show the confirmation itself, using the text the page gives it. It should then remove or start the change only after verification, and do nothing if no confirmation can be shown. The page also needs a notice when the fields are ready for the new passcode.

PasscodeEntry has two steps that can be called directly. startChange emits cleared and sets changing. remove clears the stored passcode, resets changing and emits removed. Both are Q_INVOKABLE. The comments say they are meant for "once the current passcode was confirmed", but nothing in the class makes sure that happens. The confirmation probably happens on the QML side, out of reach of the C++ tests. I want the entry to own that ordering, so a test can check that neither step runs before the current passcode is verified.

The entry already talks to its PasscodeManager as a plain QObject called by method name. I'll do the same for the popup helper. A new popups property holds it in a QPointer, declared with MEMBER, and reuses managerChanged as its notify signal. A private askForCurrent calls "showConfirmPasscodePopup" through ServiceCall::call. If it gets an object back, it sets that object's "text" property to the string the page passes in. confirmRemoval and confirmChange then connect the popup's passcodeVerified to remove or startChange. The popup's type is unknown to this class, so the connection has to use the string-based SIGNAL/SLOT form. That means startChange and remove must become real slots rather than Q_INVOKABLE methods. They stay callable from QML as slots. Even so, the page should move to the two confirm methods, and that still needs a look. I'll also add a changeStarted signal, emitted at the end of startChange, so the page knows when to show the fields for the new passcode.

Edge cases. If the helper returns null, because no popup can be shown right now, both confirm methods do nothing, and changing stays false. If the user dismisses the popup without verifying, nothing is ever connected to fire, so the passcode stays set and no change begins. The popup's text comes from the caller, so the page keeps control of its wording.

The tests need two small fakes. One is a confirm popup with a writable text property and a passcodeVerified signal. The other is a popups helper that records each popup it hands out, parented to itself so they are cleaned up, and returns null when canShow is false. Both are Q_OBJECT classes inside the test file, so the file has to be run through moc. That is probably already the case for the test class.

The data-driven test pins down four cases: removing or changing, each with and without verification. It uses a manager in a temporary directory with "123456" saved. After calling the confirm method it checks that exactly one popup was shown and that it carries the page's text. It then optionally emits passcodeVerified. It checks the counts of removed and changeStarted, whether a passcode is still set, and changing(). A separate test sets canShow to false and checks that confirmChange leaves changing() false.